The counting-sink test for CUniStream adds the return values of three write calls and compares only the sum to 12. If one write under-reports and another over-reports by the same amount, the test still passes. Each write's return value should be checked on its own, so the test names the call that is wrong.

Today the test writes 4, 1 and 7 bytes into a CUniStream used as a counting sink. It adds the three return values in one expression and compares that sum with 12u. Because only the total is checked, an error in one call can hide behind an opposite error in another. When the sum is off, the failure output also does not say which write is at fault. A second problem is that C++ leaves the order of evaluation of the operands to + unspecified. The three writes could run in any order, which is an odd thing to rely on in a test that then checks running counters.

I'll split the check into three separate EXPECT_EQs, one per write, expecting 4u, 1u and 7u in that order. After them, the bytesWritten() check for 12u stays as the cumulative check. The read of 8 bytes and the bytesRead() check stay unchanged. No production code needs to change for this. It only makes the test stricter and its failure messages clearer.